Both `ReadLine` overloads of `CModelLineSource` carry their own copy of the code that hands back a pushed-back line. Either copy can drift from the other. For example, one could forget to bump the line number, and then line counts in errors would go wrong. I want that step written once, with behaviour unchanged.

Each `ReadLine` overload checks `m_hasPending` and clears it. It moves `m_pending` out, clears `m_pending`, and increments `m_lineNumber`. The only difference is the target. The `QByteArray` overload moves the line straight into the caller's buffer. The `QByteArrayView` overload moves it into `m_handedOut`, so the view it returns has storage that outlives the call. I'll pull the shared part into a private helper that takes a `QByteArray&` and returns whether it handed out a line. The view overload passes `m_handedOut` and then points its view at it. I'm keeping this a plain private member and not folding it into `ReadFileLine`, because the pending path has nothing to do with the file.

The header needs the new declaration next to `ReadFileLine`. There are edge cases to preserve. `m_pending` must still be explicitly cleared after the move, since a moved-from `QByteArray` isn't guaranteed empty. The line number must rise exactly once per pending line. A test should push a line back and read it through each overload. It should check the content, that the line number advances once, and that the next read comes from the file.